The fertilizer applications list and the application entries round the stored figures. A start age of 52.55 shows as "52.5", an effectiveness of 80.55 shows as "81", and an entry reads "age 25" for 24.6. On OK, those rounded texts are written back into the record, so the values change even when the user never edits them. The list should show each figure as it is stored, so untouched values survive unchanged.

Today ApplicationTexts writes the start age with "%.1f" and the effectiveness with "%.0f". ApplicationEntry writes the age with "%.0f". These texts are probably what WriteApplications reads back into the record, so any digits they drop are lost. A stored 25.04 comes back as 25.0, and 79.6 comes back as 80. A fixed wider precision would only move the problem: it would still cut longer figures and would pad whole numbers with noise. I use the shared appkit::FloatFigure instead. It keeps at least `least` decimals and adds more until the text reads back as the same float. That gives one decimal at least for the age ("25.0", "52.55"), none at least for the effectiveness ("80", "80.55"), and none at least for the entry age ("40", "24.6").

The header comments on both functions need rewording to describe the new output. The tests should pin down that 25.04, 35.04 and 79.6 survive the round trip exactly with EXPECT_EQ, not float-tolerant checks. They should also check that the filled columns read "52.55", "80.55", "25.0" and "80", and that ApplicationEntry gives "age 24.6" and "age 40".